The message box tests split one behaviour over two cases: a hook that answers the drag report, and a hook whose answer is no button of the box. Each case pays for its own fixture setup and hook installation. The second scenario should fold into the first case, keeping every check, including that the default button answers and no "#32770" window is left behind.

Today TheHookSeesTheDragReportAndAnswersIt checks that RecordingHook is called, that its IDOK answer is returned, that a call fails with ERROR_INVALID_PARAMETER, and that MB_OK | 0x50 returns 0, leaving call.count at 2. A separate test, AnAnswerThatIsNoButtonOfTheBoxShowsIt, builds a fresh HookCall with IDYES and installs the hook again. It then expects an MB_OKCANCEL | MB_DEFBUTTON2 box to fall through to its default button, IDCANCEL, with a count of 1. The same kind of merge is being done in the static control, mouse and dialog template tests, probably to cut the number of fixture setups.

I append the second scenario to the first test and rename it TheHookSeesTheDragReportAndAnswersItUnlessTheAnswerIsNoButton. The same HookCall and hook stay installed, so I only set call.answer to IDYES. The one subtle part is the count: the hook has already run twice, so the expectation becomes 3, not 1. The nullptr owner and the check that FindWindowA finds no "shown" dialog stay as they are. The failing-style call comes before the new one, so the hook is still in place afterwards. A comment should state the default-button behaviour the old test name carried.